The Modified Date text in the database table list should be pinned down for two more inputs. An ISO time with milliseconds should show in the usual "yyyy-MM-dd HH:mm:ss" form. A date that does not exist, such as February 30, should show exactly as the server sent it.

Table list rows are now built as cells where the listing is read, off the GUI thread, and the Modified Date text is probably formatted there through tableUpdateTimeText. Its data-driven test already covers server text, plain ISO, null, unparsable and empty values. It does not cover a fractional-seconds suffix or a date that looks well formed but is not valid. Those are the inputs most likely to behave differently if the parsing is touched or reimplemented.

I am adding test rows rather than changing the function's contract. "2024-03-05T07:08:09.000" must come out as "2024-03-05 07:08:09", dropping the milliseconds. "2024-02-30 07:08:09" must come back unchanged, the same as "yesterday". That second row means a parser that loosely rolls the date over into March would fail. Whether the current implementation already passes both rows still needs a check against tableUpdateTimeText.